The central store both holds the charts' intraday and K-line windows and fits them, next to its watchlist, quotes, series and refresh state, so it keeps getting bigger. The windows should live in their own object that the store owns and exposes, and they should still follow the series the store loads and removes.

Today the store keeps two hashes, intradayViewports and kLineViewports, plus intradayViewport/setIntradayViewport and kLineViewport/setKLineViewport. The getters fit a stored window, or a default (the whole day, or the latest 80 candles), to a count and store nothing. All of that sits beside the watchlist, quotes, series and navigation. I'll move the windows and their fitting into a chart viewports object that the store owns and hands out through chartViewports(). Callers then go through that object, and the store's header comment says the windows are an object of their own. I won't keep forwarding methods on the store, because that would leave two ways to reach the same state.

The behaviour has to stay the same. Removing a stock drops its windows. A forced K-line reload refits the saved window to the new candle count, so {400, 80} over 500 becomes {220, 80} over 300. A failed first load leaves no window behind. The new object also announces its own changes. Every test that reads or sets windows switches to chartViewports(), including the initial-state check that both maps start empty. Those tests pin down that the behaviour is unchanged.